The log window shows dates in a handheld-era layout, padded with spaces and without leading zeros (for example "10/ 1/2007  0: 0: 0"). That is hard to read and follows no one's locale. Dates in the list and in the import preview should instead follow the user's locale, with zero-padded times. The import preview should also carry a proper title.

Right now the list's first column puts dates through a fixed month/day/year pattern with space padding. The import preview does the same, or else shows ISO dates like "2024-03-10". Both ignore the desktop's locale and give odd strings such as " 8/ 4/2007  9: 5: 0". I want the window to write dates the way the locale does. Under the C locale the tests run with, that comes out as "1 Oct 2007 00:00:00". The import preview should use that same formatting, so I will check that its text contains "10 Mar 2024 00:00:00" and that its title reads "Import from file".

Other tests assert the old strings too: the input, delete and correct flows, and the statistics report's "RECORD START" line. All of those need the same new form. The entry dialog's pickers should also follow the locale. Their tests will set a Japanese locale by default, expect "2026/03/14" and "9:26:53", and restore the desktop's locale in TearDown so it does not leak into other tests. The import tests should pin the exact cell text for the first row after import, and check the preview's title and date.